A new `pose` command is being added. Its `--object` and `--anim` options take whole-number indexes and should be read exactly as the mesh command reads its indexes. Both commands must accept and reject the same inputs and must not drift apart over time.

Right now the mesh command has its own file-local `parseIndex`. It runs `std::from_chars` on an `std::int64_t`. It rejects the input if there is an error code, if the whole text is not consumed, or if the value is negative. That covers "-1", "3x", the empty string, and numbers too large for 64 bits. The pose command needs the same check for `--object` and `--anim`. If I copy the function into the pose file, two copies will sit side by side and can drift apart. So I am moving it into the shared cli support file as `ParseIndex` and declaring it in the header. The header needs `<cstdint>` and `<string_view>`, and the source file needs `<charconv>`.

The behaviour itself does not change. The mesh command only switches its call site to the new name. A test should pin down that "0" and large valid values parse. It should also check that "-1", "3x", "", a leading "+", and values beyond the 64-bit range all give nothing.